Drives listed in the drive configuration can be added but never taken off again from inside the program. Users need to remove a listed image or partition, even a missing one, from the lists menu and have it dropped from the saved configuration while the rest of the file stays untouched.

ProfileFile can look up keys with Find and set them with WriteString, and VisitKeys walks the lines of a section, passing each line's index. Nothing can drop a key. So DriveConfig has no way to forget a drive letter from the drives section. I want a deletion that removes only the lines of that key, so comments, blank lines and other keys keep their place in the saved text. Writing an empty value is not enough, because the key would stay listed.

The profile may hold the same key more than once in a section, and names compare without regard to case. So I collect every matching index through VisitKeys, using EqualsIgnoringCase, and erase them afterwards. I go from the last index back to the first so the earlier indices stay valid. DriveConfig::RemoveDrive builds on this, and the catalog's Remove builds on that. A test should remove two drives, the missing image among them, and check that the other lines of drives.ini remain.